Two Linux platform sources each define their own private RAII class for closing file descriptors, and the copies have already drifted. One has an isOpen() check, the other a comment. The goal is a single shared definition, so fixes and additions land in one place and both files behave the same.

Right now the registry file source defines a FileDescriptor class in its anonymous-namespace helpers. The class wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get() and isOpen(). The dial-up hang-up source has a near-identical copy. It has a comment but no isOpen(). That duplication is the whole problem. I'll move the class into a shared header, platform/linux/file_descriptor.h, and include it from both files.

The shared version has to offer isOpen(), because the registry code probably relies on it, and get() as before. It should keep the non-negative check before closing and stay non-copyable. I also need to make sure it lives in a namespace that both files' unqualified uses resolve to. Otherwise, with the old local copies gone, the unqualified uses would not resolve and the builds would break. A small test should pin down that the wrapper closes a valid descriptor on destruction, ignores negative values, and reports isOpen() correctly.